The knowledge-base window can save only one change at a time, and each save becomes its own undo step. Undoing an import means removing several entries, so today that happens as separate saves. A failure partway through can leave some entries removed and others still there, both on disk and in memory. What is wanted is a way to save several changes as one step, all or none. Each change applies to what the previous one left. The whole group is then undone as a single step.

Today the header offers only degisikligi_kaydet. It makes one Degisiklik and returns a KaydedilenDegisiklik holding the change as made and the Yazim. GuvencesizDegisiklik, thrown when the folder cannot be flushed, carries that single change as `yapilan`. The window's degisikligi_yap pushes each change onto its undo history one by one. A group, such as an import's removals, cannot be saved or taken back together.

I want a second entry point, degisiklikleri_kaydet, that takes a vector of changes and returns KaydedilenDegisiklikler with every change as made, in order. In the implementation a helper applies the changes in turn. If one finds no entry, it reverts the ones already made, last first, and throws KayitDegismis. Memory and disk are then left untouched. GuvencesizDegisiklik will carry `yapilanlar`, a vector, so one exception type covers both the single and the multiple path. The single-change case fills it with one element. That replaces the old field, so the window's catch must read the vector. The window then stores the inverses in reverse order as one undo step, and takes the cursor position from the last change. An empty vector can return at once as written, since there is nothing to do. The splice that copies around one entry only fits a single change, so it applies only when there is exactly one.

A test should remove two entries in one save, with the file unchanged and with it changed meanwhile. It should check the returned positions and the disk contents, then undo by applying the inverses in reverse order. It should also check that when the second of two removals finds its entry altered, the exception leaves both file and memory byte for byte as before.